A few lines in the typed-cast tests, and one in the median code they exercise, do not match the project's formatting style. Some run past the line-length limit, one trailing comment is not aligned with the comment on the line below it, and one ternary continuation is misaligned by a column. The formatter's output should match what is checked in, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The test file has three spots that differ from what the formatter would produce. In ALongCastsMedianSideFromBothHalves, the range-for over median, the two nextafter neighbours and 21.0 sits on one long line. In ALongCastsSamplesOutsideWaterAreFoundInBothHalves, the trailing comment on the leave_out_row call is not lined up with the comment on the next line's columns declaration. The final EXPECT_EQ on rows_left_out with its map literal is also one long line. In median_beyond, the assignment to whole.largest_low is probably too long, and the continuation of the smallest_high ternary is one column off from the line it continues.

My fix is to run the formatter over these two files and accept what it writes. I will not hand-tune the wrapping differently: any other layout would be undone by the next format run. Each change is whitespace only. The loop values, the leave_out_row call with Rule::file_flag, the expected map of one file_flag row and four outside_water rows, and the max/min merge of the two halves all keep the same tokens.

No new test is needed, because nothing that can be observed changes. The check is that both files build, the existing typed-cast tests still pass, and a second formatter run reports no further differences. Other files probably need a similar look, but only these two lines of work belong here.